The test temp directory only deletes the files directly inside it when it is destroyed. A new process test copies the program into subfolders of the temp directory, some with Japanese names. The current cleanup leaves those subfolders behind, so the temp directory itself is never removed. Cleanup should remove everything the directory holds, nested folders included.

Right now TempDir's destructor lists path_ with FindFirstFileA on "\\*". It deletes each entry that lacks FILE_ATTRIBUTE_DIRECTORY, then calls RemoveDirectoryA on path_. Subdirectories are skipped. RemoveDirectoryA fails on a directory that isn't empty, so once a test creates a folder inside the temp dir, that folder and the temp dir itself stay on disk. The updated command-line test now does this: it creates folders named in cp932 and copies tavro.exe into them.

I'll move the walk into a static recursive helper that takes the directory as a string. For each entry it builds the full path as dir + "\\" + cFileName. Files are deleted. Directories other than "." and ".." are recursed into, since those two would otherwise loop forever or climb out of the tree. The helper calls RemoveDirectoryA on the directory last. The destructor keeps its empty-path guard and calls the helper. I can't keep using file() for entries, because it only joins onto path_, not onto a subdirectory. strcmp needs <cstring>. Names are ANSI bytes, so the Japanese folders pass through unchanged. Errors stay ignored, as before. I'll also update the header comment so it says the directory is removed with everything it holds.